The mail unit in common still depends on Qt widgets: `TEmail` fills combo boxes directly. The common code should offer only the item texts, in value order, so that it builds and tests without a widget module. The filling of the combo boxes then belongs to the app side.

Today `TEmail::SecurityOptions` and `TEmail::AuthOptions` take a `QComboBox*`, clear it and add `SecurityItems()` or `AuthItems()`. That is the only reason the source includes `<QComboBox>` and the header forward-declares the class. The item lists themselves already exist as static functions returning `QStringList`. So I can drop the two widget helpers and the include, and keep the lists as the interface. This is the same move that is being made for certificates, indicators and the code/name tables, which now return rows or names instead of filling widgets. I prefer it to keeping thin wrappers in common, because that would keep the widget dependency.

The header comment should say that the combo filling lives in app/Llenadores, and callers there need a look. The `ComboItems` test exercised the widgets through a stale item and a clear. It goes away along with its `QComboBox` include. The existing item lists still pin the texts and counts.